The MusicBrainz client is too loose with what servers send back. Redirects are followed by the network layer, even to other servers, without the one-request-a-second spacing. The 4 MiB answer cap only applies after the network layer has already buffered the data, so an endless answer keeps coming. Retry-After is read only as a number of seconds, and 429 is treated as an ordinary error. A connection cut off mid-answer, or a corrupt compressed answer, is reported as "cannot connect". The client should stay on the configured server, stop oversized answers at once, honour rate-limit replies, and report each failure accurately.

Right now send() builds the URL from server_ and path_ on every call and leaves redirects to Qt with NoLessSafeRedirectPolicy, capped by a local kMostRedirects of 3. Redirects therefore happen inside one QNetworkReply. They bypass sendWhenAllowed, so they are not spaced a second apart, and they can go to any host Qt accepts. The only complaint the user ever sees comes from TooManyRedirectsError or InsecureRedirectError. I want to handle redirects myself. I'll switch to ManualRedirectPolicy and keep the current target in a target_ member that get() sets once from the path. In finish(), a 301, 302, 303, 307 or 308 with a usable Location goes to a new follow(). That resolves the Location against target_ and accepts it only if scheme, host and port match server_. It also counts redirects_ against kMostRedirects, now a class constant, and then goes back through sendWhenAllowed() so every hop is an ordinary spaced request. An off-server Location gets its own message naming the host it points to.

The size cap is weak too. takeData() calls readAll(), and with no read buffer limit QNetworkReply can pull in far more than 4 MiB before readyRead reaches us. After the cap is passed, the code only sets tooLarge_, clears body_ and aborts, and the message is built later in finish(). I'll limit the reply's read buffer to kReadBufferBytes and read at most one byte past the remaining room each time. The moment body_ goes over musicbrainz::kMostAnswerBytes, a small tooLarge() fails right then, and the Content-Length check in metaDataChanged calls it as well. The tooLarge_ flag is no longer needed. finish() then runs takeData() one last time and returns early if reply_ is already gone, because the failure has been reported. takeData() needs a guard for a null reply_ for that reason.

Retry-After can legally be an HTTP date, and 429 means the same as 503 here. I'll parse the header through a musicbrainz::retryAfterSeconds helper that takes the raw value and the current epoch seconds, which makes it a pure function that is easy to test. It still needs writing or checking for both forms. The result is capped at 3600 seconds before multiplying by 1000 so a huge value cannot overflow an int. The clamp to kSpacingMs..kMostRetryWaitMs is done in qint64. Both 503 and 429 get one retry, and the overload message now includes the actual status. I'll also make waiting_ a PreciseTimer so the spacing and the retry wait are kept to the millisecond rather than coarse timer slack.

For errors, the generic branch currently says it cannot connect even when the server answered and then broke off. I'll note before dropReply() whether a status arrived and whether Content-Encoding was set. An error with a compressed body and a status becomes a "corrupt compressed answer" message. RemoteHostClosedError, or any error after a status, becomes "the server broke the connection during the answer". Only errors with no status keep the connect wording, with the error text now in parentheses.

One ordering point matters: the redirect branch comes after the slow-down branches and before the status >= 400 branch, and it requires a valid, non-empty Location. Otherwise a bare 3xx falls through like before. retried_ is reset only in get(), so one retry is shared across the redirect chain, which seems acceptable.

Tests should pin down several behaviours. A same-server redirect is followed and a cross-server one is refused. A fourth redirect fails. 429 with a Retry-After date waits and retries once. An endless chunked answer is cut off soon after 4 MiB, so the test server's count of bytes sent should stay far below what it would send if left running.